The program can render only a single silent frame without a display. Users want to capture the whole show offscreen, picture and music together, as a video file or as image and sound files. It should draw exactly what the live show would draw.

Today runFrameSnapshot does everything in one body. It opens the offscreen display, applies the options windowed with sound forced off, creates the main window, Renderer and GL context, draws one frame, reads the back buffer and writes the PNG. A capture needs that same start-up and that same readback on every frame. It has to decide about the sound itself, though, since it plays the music through an offline device. Copying the start-up into a second file would let the two drift apart.

So I split runFrameSnapshot's start-up and readback into functions the header declares. startOffscreenShow returns false, with the reason on standard error, when there is no context. endOffscreenShow tears the show down. readFrameRgb returns top-to-bottom RGB rows. The snapshot keeps its exit code 1 on failure and turns the sound off itself after start-up. When a frame rate is given, the snapshot should step through frames so that it matches the capture's frame at that time. Tests should check that the snapshot output is unchanged, and that a captured frame matches the stepped snapshot. The header now needs cstdint and vector.